The expression explorer form can be dragged smaller than its boxes and button panel need. The existing minimum-size rule is never applied to a real resize, so controls get clipped. Resizing the form, or setting its bounds in code, should respect that least width and height.

TTextExprForm already has a FormCanResize method. The test for it calls the method directly with a width and height and checks that it raises them to the least size. That least size keeps DetailBox and ButtonPanel in view, with the panel's bottom 4 pixels above the client's. ConnectHandlers, though, wires only OnShow, OnClose and the control clicks. Nothing ties OnCanResize to the method, so a real resize never goes through it and the form can shrink past its contents.

The fix is to hook OnCanResize in ConnectHandlers the same way the other handlers are hooked: a lambda capturing this that forwards the sender and the width, height and resize references. Once that hook exists, the test should not call FormCanResize directly. It should call SetBounds with the asked width and a height of 1, then read back Width and Height. It should expect the larger of the asked width and the least width, and the least height. It should also check that ButtonPanel's bottom plus 4 equals ClientHeight. Doing this once at the full width and once at 1 covers both the lower-only resize and the narrower one.